The settings window finds its folders and learns whether the desktop has a notification area through process-wide overrides. Tests, the start-up benchmark and the simulated-ports helper have to set these globals before building a window and remember to clear them afterwards. If they forget, or a test fails partway, the state leaks into later tests. The window, and the helpers that locate the settings file, the report template and the help document, should instead be told which program folders to use and how to ask about the tray. That way each window and test stands on its own, with no hidden shared state.

Today the settings-window rig calls SetExecutableFolderOverride with its temp folder and SetSystemTrayAvailableOverride(true) in SetUp, and resets both in TearDown. Open() then builds TComSetup from the log, writing and record-number parts of ProgramState and a hand-over callback only. Whatever the window needs about its surroundings it reads from those globals. The benchmark and SimulatedPorts do the same thing, and the settings-file test retargets the override in the middle of a loop. main already computes CurrentProgramFolders() once for PrepareProgramFolders, but the window and HelpDocumentPath ignore that value and look the folders up again.

I want TComSetup to take its surroundings as a value, the folders plus a callable that answers whether a tray exists. main builds them from the folders it already has, and tests build them from a temp folder. Path helpers like ReportTemplatePath, ConfigurationFilePath and HelpDocumentPath take the folders as an argument. I keep the tray check as a function rather than a plain bool because the desktop can gain or lose its notification area while the program runs, so the window should ask each time. In the rig that means a lambda reading a trayAvailable member that a test may flip. The rig keeps an executableFolder string and resolves it inside Open() with LocateProgramFolders and FolderEnvironment::FromProcess(). Resolving at open time rather than in SetUp matters: the settings-file cases change the folder and XDG_CONFIG_HOME before each Open(), and the folders must reflect the environment as it is at that moment.

TearDown no longer has any override to undo. The report-template test now checks that an explicit folder yields "report.rtf" beside it, and that CurrentProgramFolders() still points at the real executable folder. The settings-file test should pin down that ConfigurationFilePath, given the same folders the window gets, names the file the failed save reports.